When a worker thread logs into a thread-safe list box without pause, the widget is useless while the feed runs. The lines are stored and the worker reads them back correctly, but the list often paints blank until the worker stops. It shows no growing log, and a click's selection may never be drawn. The widget should show its lines and stay responsive during such a feed: it paints the lines it holds, grows visibly, and draws a user's selection. Every call must still reach the widget in order, and no call may wait.

Today every change a worker makes goes into the state under the lock at once. AppendLines then queues one widget change per call, a lambda that calls AddItems with that call's lines. The queue drains whenever the widget's thread serves events. A worker that adds a line every fraction of a millisecond therefore gives the widget's thread a steady stream of tiny insertions. Reads stay correct because they answer from the state.

The blank view comes from how the list view handles rows. Each insertion drops its layout and leaves the new layout to a delayed pass. A paint that runs before that pass draws no line at all, however many rows the model holds. With insertions arriving continuously, the delayed layout keeps getting postponed, and paints happen in the gaps. Under a steady feed the list looks empty, and the user gets little chance to click and see the result.

I see two fixes, and I'll do both. First, the changes of other threads get a pace. The change queue learns SetPace, and the list box sets 25 ms, so foreign changes reach the widget at most once per interval, all at once. The first change after a pause still goes immediately. Second, once the queue has applied changes from other threads, it runs a hook, SetAfterOthers, on the widget's thread. The list box uses it to call executeDelayedItemsLayout, so the view lays out before any paint can come first. I'll keep the widget's own-thread calls out of that hook and leave them to the view. It lays out once when its thread serves events again, which is the current behaviour for code on the widget's thread. Laying out after every single change would also cure the blank paints, but it would cost a full layout per log line. Pacing alone would narrow the window but not close it.

Pacing only helps if a burst becomes one insertion rather than hundreds, so adds should coalesce. AppendLines will keep an open batch, OpenAdds, which records the queue's change count when it was queued. A later add joins that batch only if Queued() still equals that count, meaning nothing else was queued behind it. A delete, a clear or any other change in between starts a new batch, so order is preserved. AddItems takes the batch's lines under the lock and clears OpenAdds if it still points at this batch. An add that arrives after the take then opens a fresh batch instead of appending to one already applied. The header comment also needs an update: changes no longer reach the widget "as soon as" its thread serves events, and the new pacing should be described.

Edge cases I need to handle: SafeClear and SafeDelete mid-feed must break batching. Blocks from SafeAddStrings go through the same path. A batch taken while the worker is still appending must not lose lines. A click during the feed must still be read back so that SafeGetItemIndex returns 0.

The test uses a subclass whose delegate counts the lines it draws. I can't ask the view for item rects to check this, because that would lay it out and hide the fault. A worker makes 5000 calls about 0.2 ms apart, mixing adds, a delete every 50th call, two-line blocks and a clear at call 4000. Meanwhile the main thread serves events and clicks the first line a third of the way in. The test checks the following. The worker's own reads never disagree with what it wrote. At most a quarter of the paints with lines are blank. At least three counts are drawn, each different from the one before. The selection is drawn during the feed. At the end, the shown lines equal every call applied in order.